The Lambert conformal and plate carrée inverse projections hand back a latitude/longitude for frame points that lie off the map: inside the open wedge of the unrolled cone, or beyond the poles. Such points should yield nothing, so those frame pixels stay empty.

Today the header documents only the degenerate cases for `LambertConformal::inverse`: rho zero or not finite, R F / rho not a positive normal number, or |n| or |F| below 1e-12. Nothing is said about the wedge the unrolled cone leaves open. A point there sits more than 180 degrees of longitude from the central meridian, so whatever longitude comes out is fake. `PlateCarree::inverse` has no comment at all. If it accepts |y| above 90, the rows of a frame taller than the globe get filled with wrapped or invalid latitudes. The implementations probably need changing to match, and I still have to look at them.

I am treating both as "no point here" and returning an empty optional, the same way the degenerate cases already work. I am not clamping. That keeps callers' existing handling of nothing. Tests should pin down a point just inside and just outside 180 degrees from the central meridian for Lambert, and y at exactly 90 versus just above it for plate carrée.